The daemon tests build `Project` values with positional brace initialisation: groups first, devices second. That ties every test to the struct's exact member order and count. Adding or reordering a member of `Project` then breaks these tests, or quietly shifts values into the wrong field. The tests should build projects in a way that survives the struct growing.

Right now both `writeProjectFile` and `groupNotInTheProjectKeepsGettingSettings` build a `Project` as a two-element aggregate: a list of groups, then an empty brace for devices. Devices are then appended through `project.devices`. That form depends on `groups` and `devices` being the first two members in that order. If `Project` gains a member, probably because another file extends it, or the order changes, the positional initialiser either fails to compile or, worse, binds the lists to the wrong fields.

I'll default-construct the `Project` and assign `project.groups` by name, keeping the existing device loop as it is. I'm not switching to C++20 designated initialisers. Those still require declaration order and would keep the tests coupled to the layout, so plain member assignment is the loosest coupling.

The built projects must stay identical, so the tests' expectations shouldn't change. This relies on any new members having sensible defaults, which still needs a check in the struct. I should also search for other positional `Project{...}` constructions elsewhere in the project.